Docking capture in the simulator is stricter than in the host. Today two ports dock only when they are within 0.3 m, their axes are nearly opposed, their up vectors are nearly aligned, and they close at no more than 0.5 m/s. The host asks none of that. It marks a pair of free ports closer than half a metre while they close, and docks them once they stop closing. Add-ons that dock in the host can therefore fail here, and the reverse. Capture should follow the host's rule, and the docking tests should check that behaviour.

Right now updateDocking visits every pair of live, unlanded vessels that have ports. For each pair of free ports within dockRadius (0.3 m) it asks three more things: the port directions must be opposed within dockDirCos, the up vectors aligned within dockRotCos, and the relative speed at most dockSpeed. If all pass, it joins the first such pair at once and returns. The host checks none of these. It uses a half-metre radius, marks the pair, and docks when the ports are no longer approaching. So the tests that expect a fast approach, a crossed roll or a near miss to fail are testing behaviour the host does not have.

The new rule needs some state per vessel. Each vessel records which other vessel, which pair of ports, the distance, and the axial gap it marked at the last check. A pair docks when the same pair is found again and either its distance has not shrunk, or the sign of the gap along the other port's axis has flipped. The sign test catches a fast approach that carries the ports through each other between two frames. Without it, at 0.8 m/s the distance could rise again after crossing and still dock, but only by luck of sampling. With it, the crossing itself triggers the dock.

I am dropping the alignment and speed limits entirely rather than keeping them as options that default to off. Keeping them would leave two capture models to maintain and test, and the aim is to match the host. The undock hysteresis stays: a pair that has just undocked counts again only once it is more than twice the radius apart.

The Approach fixture in this test is the part that breaks most plainly. It places the shuttle at a fixed point with a fixed attitude of PI about y, which assumes where the two classes keep their ports. I'd rather build the attitude from the dock specs themselves. The shuttle port's direction is turned to face the station port. Its rot vector is turned by `roll` about the station port's axis. The shuttle's origin is then set so that its port sits 1 m out, plus `offset` to the side. This makes the roll and offset cases mean what they say. For the same reason, the push apart after undocking goes along the shuttle's port axis, not its body -z.

The expectations change to match the new rule:
- A 0.8 m/s approach and a crossed roll now dock.
- An offset of 0.4 m docks, because it is within reach.
- An offset of 0.6 m never comes within half a metre and does not dock.

The mass-weighted velocity check after a capture stays as it is. I also want a case for the marking itself. A shuttle at rest 1 m out is never marked and does not dock. When it creeps in at 0.02 m/s for up to 60 half-second steps, it ends near 0.4 m, marked but still closing, so it must not dock yet. Once its velocity is set to the station's, it must dock within a second.

Other code that leaned on the old limits needs a look. The docking MFD's hold point, for one, currently aims for the port exactly when dockXyz is zero. Under the new rule, a small overshoot past contact is probably wanted, so the closing actually ends. Any add-on test that relied on dockSpeed, dockDirCos or dockRotCos will no longer compile, since those fields go away.